The platform window interface is gaining a required keyboard, mouse, pad and touch device. The headless window, which is used for tests and automation, has no way to produce input at all. It needs to provide input that is scripted frame by frame, with one poll counting as one frame, and it needs to read that script from a file. Engine input handling can then be exercised without a display.

Today the headless window fakes window creation and full screen. It hands out the events that tests queue through QueueEvent on the next PollEvents, and it keeps frames in a CHeadlessPresenter. Nothing in it models keyboard, mouse or touch state. IPlatformWindow now declares a pure virtual GetInputDevice, and the SDL window feeds a real device from its event loop, so the headless window stops compiling until it provides one too. I will hold a CScriptedInputDevice in a unique_ptr and return it from GetInputDevice. Like the SDL device, it probably stays null until Create. I will count frames in m_frame, starting at 0, and advance it once per PollEvents so the script can address frames deterministically.

LoadInputScript takes a path and returns true on failure with an error message, matching the error convention Create uses. The script may be given before the window exists, so I keep the path in m_inputScriptPath and load it when the window is created. The .cpp file still needs a look for reset on Destroy. Tests should pin down three things: frame 0 is the first poll, a bad script path reports an error, and the device is null before Create.